The demo mode's pictures only catch the window at one instant. Once the calibration helper and the per-second monitor work, there is no picture of the calibration helper, and none showing that the live fields really move after a read. I want `--demo-pages` to also save the calibration helper. I also want a new `--demo-live FILE` option that, with `--demo-read`, saves a second window picture a second after the first. Then a reviewer can compare the two and see the live data changing.

Today `finish(exitCode)` does everything at once. It saves the screenshot, the pages and the about box, then exits if any picture or `--demo-quit` was asked for. That timing is wrong for live data, because the monitor only refreshes a tick after the read. So I split the work. `finish` now stores the exit code in a member, `m_exitCode`. If a live file was given and the read succeeded, it waits about half a second, takes the main screenshot and clears it so it is not saved twice, then waits one more second and saves the live file. Only after that does it hand over to `finishWithPictures`, which holds the old saving and exit logic. On failure, or with no live option, it goes straight to `finishWithPictures`. The live option counts toward `active()` and toward the condition for exiting.

The calibration helper is probably opened through the now-enabled `btn_acal`. It needs a short local wait before its picture so that its tracking values show, and it should be closed afterwards. A test should check three things: option parsing, that a failed save sets exit code 1, and that the two live pictures come out in order.